Bitmap buttons currently load their images through a loader that belongs to the button class itself, so the button is tied to one way of turning a resource id into an image. We want the view to decide how button bitmaps are loaded, and tests to load the same images independently of the button class, so button code and resource loading can change and be tested apart.

Right now CquelbyView::LoadButtonBitmaps and ShowSlideShowBackButton pass bare BitmapResource ids to CBitmapButton::LoadBitmaps, and the button resolves them on its own through its static CBitmapButton::LoadResourceBitmap. The test fixture's Bitmap(int id) helper reaches into that same static to get the expected images. So the knowledge of how an id becomes a QImage is buried in the button. I'm moving that into a free LoadResourceBitmap that lives in its own ResourceBitmap.h, and having LoadBitmaps take the loader as its first argument, ahead of the ids. That seems cleaner than leaving the loader on the button with an optional override, since every caller then states plainly which loader it uses.

Every LoadBitmaps call site needs the loader added: the forward and back arrows, whose ids depend on m_bLowColour, and the single-bitmap IDB_SLIDE_SHOW_BACK case. Both the view and the test need the new header. Call sites in other files still need a look, and the CBitmapButton declaration has to change to take a callable. Tests should confirm that after the loader is passed in, the back button still shows the slide-show bitmap in slide-show mode and the normal or low-colour back images after leaving it. They should compare against Bitmap(id), which now uses the free function.